The subscriber ("Előfizetők") editor shows Hungarian words with their long accented vowels flattened. The window title reads "Elofizetok", the tax-number button reads "Adószám ellenorzése", and the field captions and notes read "Születési ido", "Lépcsoház", "Szerzodéskötés" and "huségnyomtatásnál". The delivery label reads "Jellemzo: …". Users see misspelled text throughout a form they use every day.

Every visible text should use the correct characters: ő and ű. The menu bar and the messages that go with this form should be fixed the same way, so the application reads as proper Hungarian. Widget object names must stay as they are, because other code and tests look controls up by those names.

Today the subscriber form builds its visible text from literals that have lost the double-acute vowels. The window title is "Elofizetok". taxCheckButton labels its button "<- Adószám ellenorzése". buildFields captions the date and staircase fields "Születési ido" and "Lépcsoház", and the contract date "Szerzodéskötés". buildWindow's green note says "huségnyomtatásnál". Both loadSubscriber and SHOWSPECIFICDELIVERYMODE prefix the delivery label with "Jellemzo: ". The same literals also carry á, é, ö and ü correctly, for example "Épület", "Szem.ig. száma" and "Módosítás". So the file can already hold non-ASCII text. Only ő and ű were lost, which points to a one-time character mangling rather than a deliberate ASCII-only policy.

The fix is to put ő and ű back into each affected literal. I considered routing the text through tr() and a translation file, but that is far more than this problem needs. The form uses plain QStringLiteral and C-string captions everywhere, and Hungarian is the only language. Correcting the literals where they stand keeps the code as it is. The captions passed to g.line and g.place go through the same conversion as "Épület", so ő should come out just as that does, but I still want to check once that the helper decodes them as UTF-8.

What must not change are the object names. "Bt_AdoszEll%1", "T_Lh", "T_Szido", "T_Szd", "WElofiz" and the label the tests find as "Label_Jellemzo" are lookup keys, not text users read. They stay ASCII even where they look like the same word. I only touch the text that gets displayed.

Both places that build the "Jellemző: " prefix need the same change, or the label reads differently after loading a row than after picking a settlement. The header comments that quote these texts should also match: the one for CHECKTAXNUMBERFROMNAV and the one for SHOWSPECIFICDELIVERYMODE. The tests around this form also expect corrected messages that this file does not produce:
- "ELLENŐRIZNI" in the tax-format error
- "NÉV mezőben" in the NAV failure notice
- "ellenőrizze … előfizetői" in the name-change reminder

Those come from the tax-check or save code, which needs the same fix. The main window's menu texts have the same flattening, for example "Elofizetok, díjcsomagok", "Egyenleg közlo" and "Greenwich-i ido". They also have a few plain misspellings: "Adóság", "Kézbesítesi" and "szamossága". They should be corrected together with this form so the application is consistent. Any lookup by menu caption, such as the not-yet-built entries that report RECUP_INIT or NAVNEW, has to use the corrected captions as well.

I should also search the rest of the project for other words with this same loss, like "ido", "elofizeto" and "ellenorz". I would fix user-visible ones but leave identifiers and database column names alone. Renaming a column such as fiz_status or Delivery is out of scope and would break the data.

The tests should check the exact visible strings:
- the window title "Előfizetők"
- "Jellemző: Posta" both after choosing a settlement for a new subscriber and after loading an existing one
- the corrected message texts from saving and tax validation
- the full menu-bar listing with the corrected captions, including the navigation cases that walk the menu by caption

The tests keep finding controls by their unchanged object names. That also confirms the renaming stayed limited to display text.